Target opcodes, sub-codes and fixed operand bytes are written as bare numbers in several places: the form table, the if-forms, and the output emitters, which also carry their own header sizes. Each code should be defined once under a name, so that the decoder's rows and the emitters cannot drift apart.

Today this header defines kNoSub as -1 for forms without a sub-code. The form table passes opcode and sub as separate integers, and fixed operand bytes as bare numbers (21, 40, 41, 58 and so on), some annotated by a comment. Output has OutOp89 with a raw sub-code and hard-codes 65536, 99 and 95. I want one header of named codes that both the decoder and the emitters include. Each code pairs an opcode with its sub-code, so Row takes a single Code and can no longer mismatch the two. A "no sub-code" marker probably moves there too, since kNoSub leaves this file. I also update the header comment to point readers at the names.

I prefer this to adding more comments beside the values because the test that holds the rows to the emitters can then compare names, not literals. Other sites also need a look: whatever still uses kNoSub, and every caller of OutOp89, which gives way to OutOp with and without a number. A test should check that every mnemonic keeps its former opcode and sub-code values. It should also check that Output's sizes still equal the TPC format constants.